The «Графики» window lays its graphs out in a grid that always fills the window, so when there are many graphs or the window is short, every plot gets squeezed below the height a class can still read. This gets worse now that the stacked window can stand in the main window's graph area in the classroom layout, where the space is limited. I want each graph to keep at least a legible plot height, and when the window cannot hold them all at that height, the window should scroll vertically through them instead of shrinking them.

Today StackedGraphs puts its QGridLayout straight on the window itself. In show_graphs it deletes the old views, builds a new GraphView for each kind with the window as parent, and places it by row and column. Nothing sets a minimum height. The layout simply divides whatever height the window has among the rows, so with enough graphs or a short enough window each plot shrinks without limit. Embedding the window in the classroom graph area makes that happen much more often.

My fix is to put the grid on a content widget, put that widget inside a QScrollArea, and lay the scroll area into the window with a zero-margin QVBoxLayout. The scroll area is widget-resizable and has no frame. The horizontal scroll bar is always off, because only height should overflow and the columns should still share the width. The views become children of content_ rather than of the window. The header exposes scroll_area() so the graph area can reach it.

The least height has to cover the plot and its margins, not the widget as a whole. The plot floor is least_plot_height, which comes from the classroom layout header and is probably the 140 px in legible_plot. The margins are not the same for every graph. Only the lowest graph in each column shows the time labels, and the axis labels differ from kind to kind. So I ask each view for around_plot(), which measures its frame margins on a large probe canvas and adds the widget's chrome outside the canvas. For each row, the minimum height is the largest of least_plot_height plus around_plot().height() across the views in that row, set with setRowMinimumHeight. The rows follow the column count, so show_graphs has to store columns_.

There are a few edge cases. The grid keeps row minimums for rows that no longer exist, so on every rebuild I reset all rows in rowCount() to zero first. A shorter list of graphs must not leave empty, tall rows behind. The last row may be only partly filled, so the inner loop stops at views_.size(). The chrome outside the canvas depends on the view's current size relative to its canvas, and it can change once the window is laid out, so I compute the minimums again in resizeEvent as well as at the end of show_graphs. Using a fixed widget minimum instead would ignore the per-row difference made by the time labels, which is why I set the minimum per row.

A test should check three things. A short window holding several graphs gets a vertical scroll bar, and each plot keeps at least least_plot_height. A tall window does not scroll. After show_graphs is called again with fewer graphs, the leftover rows no longer keep a minimum height.